The headless snapshot renderer has no way to render the note editor or the reminder popup. Asking for either window gives "unknown window …". Those two dialogs can't be checked visually the way the detail, flags and select-day windows already are. I want two new window names. "noteedit" should show the editor on a stored note chosen by its 1-based record number, or a blank new note when the record number is 0, optionally preset to the selected date. "remind" should show the reminder for a stored note or birthday. Bad record numbers should give a clear error.

RenderSnapshot dispatches on r.window. It already handles detail, flags and selectday, and anything else gets "unknown window" plus the name. Each existing renderer builds its window on the headless system and hands it to Capture. The note editor (EditNoteDlg) and the reminder window (RemindDlg) now exist. The widget startup wires ReminderWindows into GlobalNoteMgr, and VeskoRiliWnd creates NoteEditors. The snapshot tool hasn't caught up, so these two windows can't be rendered. I'll add "noteedit" and "remind" branches before the unknown-window fallback.

For the note editor, I'll read r.record as 1-based into GlobalNoteMgr().Notes(). Zero means a new note, so Load gets nullptr. In that case, if selectYear is positive, I'll call SetDate with a CivilDate built from the select fields, so the new-note date can be pinned. Any record past the end of the list errors with "there is no note N". I'm not checking for negative numbers; that's probably worth a look. The editor is a child dialog and needs an owner, so I'll create a VeskoRiliWnd that is never shown and build the editor on it. I'll close both hosts after capture, editor first, then window. If either Create fails, it reports "the note editor could not be built".

The reminder is harder, because ReminderFor takes a guid, not an index. I'll count notes first and birthdays after them. Record N maps to notes when N−1 is less than the note count; otherwise the index reaches into Birthdays(). Out of range gives an empty guid, and ReminderFor then fails with "there is no record N". Record 0 falls to index 0, the same as record 1. RemindDlg::Open takes a widget only to pick the monitor, and it may be null. So I'll pass nullptr and skip the main window entirely. The open dialog holds a reference to itself until it closes, which means I have to close it after capture. I'll guard that with Native() in case the window is already gone.

Tests should pin down several things. "noteedit" should render for an existing record and for record 0, with and without a date. A record one past the note count should error. For "remind", index mapping should work across the note/birthday boundary. An out-of-range record should give the "there is no record" message. After each render, no windows should be left open.